The descendants dialog keeps a full copy of its male and female rows, captions included, to put them back later. If the language changes between taking that copy and restoring it, the rows come back with captions in the old language. Restoring should bring back only which rows are offered and ticked, and keep the current captions, as the other choice dialogs now do. The dialog should also stop pushing its rows to the case when the case's listener is holding row changes to pass on later.

Today `Commit` copies `male` and `female` whole into `committed_`, and `Restore` assigns them straight back. Those `ChoiceRows` carry each row's caption as well as its offered and ticked flags. So a caption that changed in the meantime, such as after a language switch, is overwritten with the stale text. Separately, `SortOnce` uses a file-local `Marks` helper to spot a change. It packs two bits per row into a `uint32_t`, guarded by a `static_assert` that `2 * kRows` fits in 32 bits. The shared helpers now offer `RowMarks` with `MarksOf` and `PutMarks`, and the grandfather, grandmother, uncle and nephew dialogs already keep only marks.

I'll make `Commit` store `MarksOf(male)` and `MarksOf(female)`, and `Restore` apply them with `PutMarks`, so the captions are left as they are. That means the `State` fields `male` and `female` become `RowMarks`, so the header declaring `State` needs changing too. I also need to check any other code that reads `committed_` or builds a `State`. `SortOnce` can compare `RowMarks` values directly, so the local `Marks` and the `<cstdint>` include go. Another option was to restore the rows and then re-translate the captions, but that splits one idea across two places and differs from the sibling dialogs.

`PutMarks` only touches up to 64 rows and never resizes, which is fine because this dialog has a fixed `kRows`. `Publish` should skip `SetDescendantRows` when `RowsHeld(m_, male)` is true. I'll match the other dialogs and test only `male`, though I'm not certain that one check is right when only `female` changed.

Tests should:
- change a caption between `Commit` and `Restore`, and check the new caption survives while the offered and ticked marks revert;
- confirm `SortOnce` still reports a change when a mark changes, and none when nothing does;
- confirm `Publish` leaves the case's rows alone while the listener holds them.